When a race freezes its start order, nothing keeps a record of what that order was. Once the race frame clears the freeze and ranks are sorted, the grid order is gone. Tests and later code need to read the frozen start order after the fact, for example on track 79.

Today FreezeStartOrder only sets RankingFrozen to 1. The order itself lives in rank_coche, and rank_coche gets re-sorted as soon as the race frame clears the flag. Nothing records what the frozen order was, so a test cannot check afterwards that track 79's grid held car 0 in last place. I could have the test read rank_coche straight after the start, but that only works as long as nothing has sorted yet. A standing copy is more robust.

So I add a global array, FrozenStartOrder, sized MAX_CARS. I declare it extern in the shared header next to RankingFrozen and fill it inside FreezeStartOrder before setting the flag. I copy all MAX_CARS ranks rather than just CarCount, so slots past the active cars mirror whatever rank_coche holds there. I also update the header comment on FreezeStartOrder. A test should start track 79 with six cars and check three things: the copy matches rank_coche rank for rank, car 0 sits at rank 5, and a later Start(1, 0) leaves RankingFrozen at 0.